A batch run can stop midway because the pre-run check passes Photoshop files that the saver later refuses. Examples are a bitmap document with a saved selection, or an indexed one of 56 channels. The check should refuse exactly what the writer refuses, and name the reason before anything is written.

Today WriteBackProblem takes only the path and the bit depth. For Photoshop files it looks at format, bits and page count, but not at what the writer needs to bring the saved selections back. The writer's channel append refuses anything over 56 channels, and that limit lives as a local constant inside it. The check never counts the selections and never knows whether the picture has transparency. So a document can pass the check and then fail at Save, after earlier files in the batch are already written.

I'll hoist the 56 into a shared header constant so the check and the writer use one limit. I'll add a PSD-specific branch that counts the selections and returns a problem in two cases. The first is when the selections cannot be read one by one. The second is when there are selections and 3 RGB channels, plus one for alpha, plus the selections exceed the limit. RGB is counted because a grey picture is written back in RGB. An alpha parameter defaulting to false keeps the existing callers working. CheckBatchFiles passes HasAlpha from its read, and Save passes alpha_. alpha_ is an upper bound on what gets written, so anything Save passes the writer also passes. The header comment for PsdChannel should also say that bitmap channels come back as 8-bit grey. A test should run both failing files through check and write, and confirm that they agree.